Deleting many records in one transaction costs too much in the page indexes. Each delete lowers its record page's amount and its text page's used bytes, and every such change searches the page index from the root to find the page's entry, even when the entry sits in the same leaf as the last one changed. Big clean-ups should find these entries without a root search each time, and a test should be able to count how many root searches happen.

Right now SubtractAmount calls FindEntry, and FindEntry walks down from the root into a key path and a leaf on every call, even though consecutive amount changes during a mass delete mostly hit the same leaf or one next to it. I want to remember the leaf the last change used and look there first. The danger is trusting a leaf whose entries may have moved. So the remembered leaf records the session, the root page number, a shape counter and the page manager's ViewGeneration. I bump the counter in Changing, InvalidateSummary and SummaryMayBeStale, since those are the places where this object changes or might change the tree's shape. I also refuse the remembered leaf whenever SharedAccess is non-zero, because another process could be writing the file.

Inside the leaf I need a non-empty leaf page, PageNo between its first and last key, and an exact match from SearchPageNumber. Keys are unique and leaves don't overlap, so a key in range is either there or nowhere. If any of these checks fail I fall back to FindEntry. A new counter, EntrySearches, counts calls to FindEntry. The test deletes 2000 records and checks that there are at most deleted/4 page index searches. It also checks that both record indexes stay consistent.